The VU meter picks its layout by comparing the settings text against literal names such as "Beam". That is fragile. A misspelt name or a change of case falls through quietly. The meter should decide from the setting's parsed choice, so that the names are known in one place only.

Right now VuMeter::draw binds settings_.vumType to a std::string and branches on "Single Fixed Point", "Double Fixed Point" and "Beam". That string matching only holds up while these literals agree with every other place that spells the names, including the test helpers that keep their own name arrays. The settings side is becoming a key table of typed choices. vumType probably becomes a choice field that keeps its text and also offers value(), so the meter can switch on VuMeterType::SingleFixedPoint, DoubleFixedPoint and Beam. I could keep comparing against the field's text(), but then the names would still be duplicated here, and that is exactly what the typed choice exists to end.

Case matters. The new settings test pins that "beam" reads as VuMeterType::Unknown, because names compare exactly. The meter then draws none of the three layouts, which is what the string comparison already did for such text. I take value() once into a local before branching. The other users of vumType (the test that generates profiles, the mailbox test) move to the key table or to text(), and I should check any remaining string comparisons elsewhere.